Ctrl+Home and Ctrl+End only scroll the sheet to its top or end. The focus stays on a control that may now be out of sight, so a keyboard or screen-reader user loses their place. These keys should move the focus to the sheet's first or last control and show that spot.

On the evaluation sheet's rows of rating radio buttons, Up and Down should also move to the chosen rating in the row above or below. Like a grid, this should not change any rating.

The sheet filter for Ctrl+Home and Ctrl+End only moves the vertical scroll bar to its minimum or maximum and leaves the focus alone. The declaration's comment says the same: Ctrl+Home and Ctrl+End "bring the sheet to its top and its end". I want them to also give the focus to the sheet's first or last tab stop. I find that stop by walking the focus chain from the scroll box and keeping only enabled, visible tab-focus widgets without a focus proxy that sit inside the sheet. Taking the stops from the chain, not from the layout, keeps this in line with what Tab does. Ctrl+End must show the end of the content so the last control lands fully in view. The existing scroll-only cases leave the page-key test and go into their own test. That test checks that the focus ends on the stop just after the scroll box, or just before the print button, and that this control is in view, starting from the top, the middle and the end.

For the rating rows, Qt's radio buttons move within one parent, so I need a grid helper that takes the row panels from top to bottom. Up and Down move the focus to the checked button of the neighbouring row without checking anything. On the first and last row they do nothing, the same as Left and Right at a row's ends. The first form builds its rows from the parent of each row's first button and registers them. Tests should check that no rating changes and that the edge rows stay put.